When two services share an input folder, each one reports the other's normal work as problems. A file the other service has just claimed shows up as a skipped temporary file, and a listed file that the other service takes and moves on before this one reaches it produces a record. Operators get a log full of noise that looks like faults. Each service should know when another live service shares one of its input folders and pass over that service's work without a record. Traces left by a service that died should not keep this suppression on forever.

Today `ClaimInput` has no idea whether another service uses the same input folder. A name that ends in the temp extension always gets `ResultTempFileSkipped` written. The `takenElsewhere` check treats a vanished input as someone else's only if the claimed path still exists. That fails when the other service has already finished with the claim and the claimed name is gone too, so the file falls through to a record. The root problem is that a service cannot see its peers, so it cannot tell another service's claims apart from real leftovers.

I want each running service to hold a locked presence file, `.~brv-<random token>.live`, in every distinct input folder for its whole life. I choose a held lock over simply checking whether the file exists, because a crash releases the lock. `RecoverWork` can then open each presence file and delete the ones it can lock, since those belonged to services that died. `OthersPresent` answers true only when the open fails with `ERROR_LOCK_VIOLATION`, and treats any other outcome as absent. A pid file or a heartbeat would need liveness checks and timing that a lock gives for free. The process also keeps its own presence paths in a mutex-guarded set and skips them in `OthersPresent`. That way a service never counts itself, and the check is safe from whatever threads call `ClaimInput`.

The edge cases need care. The loop in recovery that deletes unfinished work also walks the input folders. Without an explicit skip for the presence suffix, one service starting up would delete the live presence files of its peers. Recovery runs before `Join`, so the new service holds nothing yet when it sweeps away unheld files. `Join` skips folders where the locked create fails rather than failing the service. `Leave` deletes each file, closes its handle and drops it from the set, and the destructor calls `Leave`. One cost is accepted: while a peer is present, a real stray temp file is passed over silently, because it is most likely the peer's claim.

Beyond this file, the header has to declare `FolderPresence` and `OthersPresent` and explain the presence rule. The service worker has to join right after recovery succeeds and before the passes begin. `ClaimInput` has to consult `OthersPresent(road.rule->pathIn)` both for temp-extension names and inside `takenElsewhere`.

For tests, the durability harness's `Serve` should join presence after recovery, just as the worker does. Services that share folders must also leave together, so the harness needs a way to wait for a given number of peers to finish. Otherwise one service leaving while the other is still listing would look like a service stopping, which is not the case under test. Size and round settings from the environment let a soak script run larger loads. The tests should pin down three things: every input comes out exactly once, no spurious records appear with two services on one folder, and after killed services recovery leaves no presence or partial files behind.